Each device class bundles its own begin / command / end sequence around channel writes and reads, with its own slightly different rules for picking the reported result. The pad settings write should use one shared bracketing, as the keyboard and mouse code do, so every device closes the group the same way and reports the first failure.

Today PadSettings::write calls channel.begin(), runs write_params only when begin returned kResultOk (otherwise it carries begin's code forward), always calls channel.end(), and then returns the first of the three codes that is not kResultOk. The keyboard and mouse write paths contain nearly the same sequence. The mouse even keeps a local first_failure helper for it. The copies drift: the mouse sometimes bails out of the sequence early when the link drops.

Since the keyboard and mouse are moving to protocol::CommandTransaction, I use it here too. I construct it on the channel, run the write_params lambda through tx.run, and return tx.finish(). This keeps the offset sent to the device, onboard_profile * kPadBlockWriteStride. Patching the loop locally would just keep a fourth copy. I still need to check that the transaction skips the write when begin fails, always ends the group, and puts the earliest failure first, so that the result matches the old loop. A test should fail begin, write and end one at a time. In each case it should see that end is still called and that the first failing code is returned.